Every vector map reader repeats the same steps: open the file, report "Unable to open file …", and turn I/O or memory failures into the map's error text. That copy-paste is easy to let drift between formats. The BNA reader should use one shared path for this, with its error messages unchanged. It also has to keep reading its long header and point lines as it does today, because line reading is being reworked to detect over-long lines.

Today read_bna_map opens the file with fopen in "rb" mode. If that fails it sets "Unable to open file " plus the name. Otherwise it adopts the stream into a TextFile and loops over bna_read_feature until it gets something other than BnaRead::Feature. It catches IoError as "Error reading <name>: <what>" and bad_alloc as "Not enough memory to read <name>". read_text_map in the vector map code now does exactly that open, adopt and catch sequence around a callback. So I reduce read_bna_map to a lambda that holds only the feature loop. The feature object still lives outside the loop and is moved into add_feature each time, as before. Errors from bna_read_feature still land in map.error. I use the callback helper rather than a per-format base or macro because the Idrisi reader is moving onto the same shared machinery, and a std::function parameter keeps the helper out of the header as a template.

The line reads in bna_read_header and bna_read_point pass kBnaLineLength. TextFile's line reading is changing: read_line_within now reports Line::kTooLong and leaves the rest of the line unread. I don't want the BNA parsing to inherit that new reporting by accident. So I switch both calls to read_line_cut, which by its name cuts the line at the limit. I still need to check exactly how it treats the remainder of the physical line and the line count, and make sure that fits how these loops pick the last non-blank header line and the first usable point line.

Tests should pin down a few things. A normal BNA file still yields the same features and box. A missing file still gives the "Unable to open file" text. A header or point line longer than kBnaLineLength is still read without an error. The IoError and bad_alloc messages keep their wording.